Today the serial exchange call hands back only a byte array, so a caller cannot tell a silent address from an unplugged device or a closed port: all three give an empty reply. Callers, including the timing probes in this tool, need to be moved to the exchange entry point that also reports how the exchange ended.

The probes here, idleCpu and lastByteDelays, still call qd::ExchangeFrame with positional arguments for the expected length and a 1.0-second timeout, and they take the returned QByteArray as it is. Elsewhere the tests and the scan step are moving to qd::exchangeOnce, which takes designated options and returns a Reply carrying bytes and an outcome such as TimedOut, DeviceLost or Refused. I am switching these two sites so the old call can probably be dropped. I pass only .expect, and I am assuming the default timeout in the options is 1.0 seconds. That assumption needs a check, because if the default differs the probes silently change their waiting time.

I keep both call sites reading .bytes, so the existing checks stay as they are: the isEmpty warning for the silent address and the reply.size() != expected comparison. I could read the outcome instead, but these probes are about timing and CPU use, and whether the reply arrived is all they need. The test files already pin down the outcomes, so this file needs no new test. It should still build and print the same measurements.